Indexing the records of a large workbook stream grows the record index step by step as records are found, so the vector reallocates and copies repeatedly on big sheets. I want the index built in one allocation at its final size, with the same records returned, because indexing runs on every stream that gets read.

Right now indexRecords rejects streams over 0xFFFFFFFF bytes, then walks the headers with pos and pushes each RecordRef into a fresh vector, so the vector's capacity grows by repeated reallocation. Every header's length sits at offset 2, so a cheap first pass can count records without building anything. One walk over the headers costs less than the growth copies. I count with the same bound the main loop uses: continue while at least RecordHeaderSize bytes remain. When a record's length runs past the end, I count it and stop. That way the reserve covers the cut record whether or not dropCutRecord keeps it, and reserving one extra slot when it is dropped is harmless. Trailing bytes shorter than a header are not counted, matching the main loop's bound.

Only capacity changes, not the result. A test should check that the index comes out identical for an empty stream, a stream with a short tail, and a stream whose last record is cut, with dropCutRecord both true and false.